A labelled scan cannot read a single packet until the whole alert log has been read and indexed. That serializes two slow steps and delays the first rows. Each alert also keeps its own copies of its rule id and message text, which costs a lot of memory on large logs. Packets should be read while the alerts are still loading, and each row should be labelled as soon as the alerts are in. The table schema and the label values must stay exactly as they are now. If the alerts fail to load, the scan should fail with the reason.

Right now `TableBuilder` takes a `labels` flag. When it is set, the `kLabelFields` columns go after the feature and packet columns. `add` then needs a `labels::Label*` for every row, and `add_label` fills the label columns in the same pass. It writes the alert count clamped to `UINT16_MAX`. When no alert is shown, the sid, msg and priority columns are null. Otherwise it writes the sid and msg strings, and the priority, or null when it is above `UINT8_MAX`. Because of this, a row's label has to exist the moment the row is decoded. That is why `Scanner` takes the `AlertIndex` in its constructor, and why nothing can be read before the alerts are parsed.

To read packets early, the label columns have to be built separately from the row columns. I'll take the label part out of `TableBuilder` completely: no flag, no label argument on `add`, no `add_label`. A new `LabelBuilder` will own only the label columns. It will have `start(rows)` and `add(const Label&)`, one call per row, and its own `export_batch`. Its static `fields()` returns the label fields, so `Scanner::fields()` can append them after `table_.fields()` when the scan is labelled. The column order stays as it is today. I considered keeping the label columns inside `TableBuilder` and leaving them empty until the alerts arrive. That would mix two lifecycles in one set of columns, and patching exported Arrow columns afterwards is awkward. Re-decoding the packets later would be worse. With a separate builder, the row batch is finished and exported as usual, and the label columns for those rows are built afterwards from the stored per-row `LabelKey`s.

The alerts themselves are also changing. `Alert` now holds `gid`, `sid` and `rev` as numbers, and its message as offsets into the index's shared text. So `LabelBuilder` keeps a reference to the `AlertIndex` to resolve the message through `alerts_.msg(*a)`. It formats the sid as "gid:sid:rev" straight into column space with `snprintf`, using `text_space` and `commit_text`, which means adding `<cstdio>`. The reference is only valid while the index is alive. The scanner keeps the index in a `shared_ptr`, and the builder should be created only after `set_alerts` has delivered it.

The edge cases keep their current meaning. A label with no shown alert writes nulls in every column from `kAlertSid` up to `kLabelColumnCount`. The count is still clamped to 16 bits. A priority of 256, meaning the alert has none, still becomes null. A failure to allocate text space or to push the message returns false, as the old code did, so the caller can report that memory ran out.

Beyond this file, `Scanner` takes a `labelled` flag instead of the index. It gets `set_alerts`, which also receives the failure reason, and `next_batch` has to wait. It reads ahead into a bounded queue of pending batches and their keys, and labels them once the alerts arrive. Whatever loads the alerts has to call `set_alerts`, probably from another thread. That call site and the code that joins the two exported batches into one record batch still need a look.

Tests should check several things. A labelled scan's schema is the same as before. The labels are identical whether the alerts are set before reading starts or after some batches are already queued. The sid text reads gid:sid:rev and the message matches the log. Rows with no alert get nulls, and counts and priorities are clamped. A failed alert load fails the scan with its reason. Unlabelled scans are unchanged.